The dispatcher benchmark measures how many local_credential calls per second the headless backend handles when 256 calls are pipelined. It has nothing to compare that number against. We can't tell how much of each call comes from the framework (permission check, name lookup, origin guard) and how much is just the cost of posting work to the loop and answering it. We want a bare reference measured in the same way, so the overhead shows up as a ratio.

LocalCredentialPipelined sends a batch of 256 calls from the main page through the full dispatcher on the headless backend and reports items per second. What I need beside it is the floor under that number. That floor is a closure posted to the same loop, which answers the same kind of value a page call would get and does nothing in between. I'll build it on the same BenchApp and the same batch argument and use real time, so the two rows can be compared directly. A 64-character token wrapped in framework::OrderedJson stands in for the answer. Each call gets a promise whose shared_future is collected. Every future is waited on with a ten-second limit, and the run is marked failed if one isn't ready or holds an error.

The backend's own PendingInvoke now uses a condition-variable slot instead of a promise. Its comment says this is because set_value always makes a system call. So a promise-based reference probably costs a bit more per answer than our own path. The reference still includes everything the loop itself costs, and the loop now takes queued tasks in batches and only wakes when it is idle. That means both benchmarks benefit from those loop changes. pending is cleared at the start of each iteration so the futures don't pile up. Items processed is iterations times batch, the same as the neighbouring benchmark.